Today skarvel-cli has no way to ask for its own usage text or version. "skarvel-cli --help", "-h" or "help" are rejected as unknown commands and exit with a usage error, and there is no "--version" at all. I want "help", "--help" and "-h" to print the usage text to standard output and exit 0, also when written after a command (for example "fly --help"). I also want "--version" to print the program name and version. Scripts and packagers expect both to work.

Right now ParseArguments takes args[0] as the command and throws UsageError for anything other than "fly", "estimate" or "design". So "--help" falls into the unknown-command path, which gives a nonzero status and puts the text on standard error. Bad usage should keep doing that, since the test expects status 2 with an empty stdout. Help, though, should succeed and write to stdout. The least invasive fix is to map help, --help and -h to a "help" command and --version to a "version" command, and do this before the unknown-command check. In the per-argument loop, a "--help" or "-h" also turns the command into "help" and returns right away. That way "design -h" skips validation of the remaining options and doesn't throw over missing files. Run then checks for these two pseudo-commands before it builds the surface or the Workspace, writes kUsageText or "skarvel-cli " SKARVEL_VERSION to out, and returns kOk.

kUsageText also needs to list the new forms. SKARVEL_VERSION probably has to be defined by the build, and that still needs a check. A test should pin down a few things. Each spelling of help, including "fly --help" and "design -h", gives output identical to "--help", exits 0 and leaves stderr empty, and that output starts with "usage: skarvel-cli fly ". An unknown command still exits 2, with the message followed by the same usage text on stderr. And the version line is exact.